Three places place a file by hard-linking it, or copying it when no link can be made: the template work folder, the derived-file store and the build cache. Each has its own private copy of that helper, and the copies already differ in small ways. When the source is a symbolic link, a plain link can end up pointing at the symlink rather than at the file it names. I want one shared, documented behaviour that every caller uses, so placed files always carry the real file's bytes and identity.

Here, linkReplacing removes the destination, calls ::link on the encoded paths and falls back to QFile::copy. linkFolder uses it for each template file, skipping .svn, and CopyResources uses it for resources.arsc and the optional assembly-descriptor.xml. The derived-file store and the build cache each carry a near-identical linkOrCopy in an anonymous namespace. Keeping three copies invites drift. Also, how ::link treats a symlink source depends on the system, and on Linux it probably links the symlink itself. That breaks the point of the work folder: a rebuild should recognise an unchanged file by its identity, and a linked symlink does not share the real file's identity.

I'll add one linkOrCopyFile to the shared app utilities, declared in the header with a comment on what it promises. It calls ::linkat with AT_FDCWD for both paths and AT_SYMLINK_FOLLOW, so a symlink source links the file it resolves to. It keeps the remove-first step and the copy fallback, which cover another file system and a file owned by another user. This file then drops its own helper and the unistd.h include. linkFolder and CopyResources call the shared function. The utilities header is probably already included here, since includeTrailingSeparator comes from it, but I should confirm that. The other two files drop their helpers, and the build cache needs the include added.

The contract stays the same. The target is replaced, and nothing may write through the link. Steps that produce their own file must still replace the link rather than edit it.

A test should pin down four things. An existing target is replaced. A link on the same file system shares the source's inode. A symlink source yields a regular file with the resolved content. A failing link falls back to a copy with identical bytes.